The terrain renderer reads the height-map image itself and builds its own grid of heights, so the drawn ground can drift from the heights the level uses everywhere else. Its scaling and edge handling are also buried in rendering code. It also draws the ground as four-cornered patches, which on uneven terrain are usually not flat. How the driver splits those patches is undefined, so shading and seams can differ between machines. The ground should take its heights from the level and be drawn as triangles with a fixed, predictable split, with no visible change on flat areas.

Right now `compileTerrain` calls a file-local `heightGrid`. That helper fetches the level's height-map image through the `TextureHolder` and lays the pixels out as rows of `w + 1` entries. It copies the previous value into every entry whose index is a multiple of `w` (which with rows of `w + 1` entries is the extra column only in the first row), writes the last image row again into one more row, and leaves zeros if there is no pixel data. The `height` lambda then indexes that vector and divides by 30. This is really level data that the renderer happens to own. I want `Level` to answer the question itself, so the lambda becomes a thin call to a `heightAt(a, b)` accessor on the level. The grid-building logic and the divide-by-30 scale move into `Level`, and the texture-holder lookup leaves this function.

The risk in moving it is subtle layout drift. The accessor has to keep exactly the same indexing: width `w + 1`, the duplicated entries at multiples of `w`, the repeated final row, the zero fallback when the image has no data, and the `/ 30.0f` scale. Otherwise the terrain shifts by a row or scales differently. I still need to check how `Level` can reach the image. It probably should build the grid once when the level loads, not on every call, since `compileTerrain` samples every corner. I also need to check whether any other caller relied on `heightGrid`. It was file-local, so probably not.

For the drawing, `GL_QUADS` with four corners that are not coplanar leaves the split to the implementation. It is also unavailable in core profiles. I could build a triangle strip per row instead, but the code emits independent quads and binds a light-map texture per quad in the `withMaps` pass, so strips don't fit. The simplest change keeps the quad data and walks six corner indices per quad, `0, 1, 2, 0, 2, 3`. That splits along the diagonal from corner 0 to corner 2 and keeps the same per-corner texture coordinates from `coords`, so light maps still line up. Both the per-quad begin/end in the mapped pass and the single batch in the unmapped pass switch to `GL_TRIANGLES`. I'll add a short comment explaining why the unmapped pass can use one batch.

A test should pin down that `heightAt` returns the same values the old grid produced for interior points, the duplicated entries at multiples of `w`, and the repeated last row, including the zero case with no pixel data. On the rendering side, each quad should produce six vertices sharing the corner positions and texture coordinates of its two triangles. The result should look unchanged on flat ground.